On an open client dataset, switching filtering off can fail with "The filter … is not understood" (or one of the other filter errors) when the stored filter text is one the dataset cannot evaluate. That text can probably get there because a filter set while the dataset is closed is stored without being checked. Turning filtering off should always succeed, since the filter text no longer matters then. Turning filtering on, or setting a new filter text, should still refuse text that cannot be evaluated and leave the dataset as it was.

Today `parseFilter()` takes no argument and always parses the member `m_filter`. To check a candidate before committing to it, `SetFilter` saves the old text, writes the new text into `m_filter`, parses, and restores the old text on both the throwing and the normal path. `SetFiltered` plays the same trick with `m_filtered`. That flag-swapping in `SetFiltered` does nothing useful, because `parseFilter` never reads `m_filtered`. It always parses `m_filter`, whichever way the flag is set. So `SetFiltered(false)` on an open dataset whose stored filter text cannot be parsed throws, and the user cannot get out of the bad state by switching filtering off.

The clean fix is to make `parseFilter` take the text it should parse as a const reference and leave members alone. `SetFilter` then checks `text` directly, with no save and restore and no try/catch, and `rebuildVisible` passes `m_filter`. `SetFiltered` only needs to parse when `on` is true, because only then will the text be applied. Turning the flag off cannot depend on the text. I considered keeping the swap and guarding it with `if (on)`, but a validator that changes the object and then undoes it is the fragile part. A pure function of its argument fits the method's `const` signature better. It also means an exception cannot leave a member half-changed.

While I'm here, the two setters end with the same sequence. Each resets `m_current` to -1, emits `RowsChanged`, and then calls `setCurrent(m_visible.empty() ? -1 : 0, true)`. `SetFilter` runs the first two steps only when the text actually changed, while `SetFiltered` runs them every time. I'll pull this into a private `refilterDone(bool rowsChanged)`, declared next to `parseFilter` in the header, so the "first visible row becomes current" rule lives in one place. `SetFilter` passes `changed`, and `SetFiltered` passes true, which keeps each one's current behaviour. The order of the other steps stays the same: validate, then `CheckBrowseMode`, then assign, then rebuild.

Some edge cases need care. An empty or all-whitespace text still returns `nullopt`, so clearing the filter is never refused. Setting the same text again still skips the rebuild and the `RowsChanged` signal, but it still moves to the first visible row. The error messages keep their wording and now quote the candidate text. That matters for `SetFilter`, because the user should see the text they just typed and not the previous one. The message about an unknown column still names `m_commandText`. The branches for a closed dataset still just store the value.

Tests should cover these cases. `SetFiltered(false)` succeeds on an open dataset whose stored filter text is invalid. `SetFiltered(true)` with invalid text throws and leaves `m_filtered`, the visible rows and the current row untouched. `SetFilter` with an unparsable text, an unknown column or an oversized number throws, and afterwards the old filter is still in force. Setting an identical filter emits no `RowsChanged` but still selects the first visible row, or none if nothing is visible.